A saved scan frame does not always describe what was actually measured. Its parameter file fills in the feedback mode, setpoint, bias, gains and plane correction from whatever is set at save time. Changing the scanner factors, sensitivities, linearisation, speed, feedback or retract partway through a frame does not start a new frame. A channel switched on during a frame is saved with only part of its rows. A running scan carries on after reloaded limits push its area outside the scanner's range. A scan can also start when the saved scan area was refused.

I want a saved frame to be exactly what its file says, and the user should be told on the status line whenever something is left out or stopped.

Today `TFrameSettings` holds only the scan geometry: pixels, range, angle, overscan, line scan, fly-on and a few others. `TFrameRecord` compares the settings each line was measured with against those of the frame under way, and begins a new frame when they differ. Everything else that shapes the readings sits outside that comparison. When saving, the plane slopes come from `params` at save time, and the parameter values are collected from the live microscope state. So changing the setpoint or retracting between line 10 and line 200 yields a file that claims one setpoint for every line.

The cleanest fix is to make the settings struct the complete description of a frame. I'm adding the X/Y factors and sensitivities, the linearisation coefficients, the ticks per pixel, the position-sensor linearisation flag, the active feedback mode with its set (setpoint, bias, Ki, Kp, input channel), the retract flag and both level slopes. The defaulted `operator==` then does the splitting with no new logic in the record.

I could instead check each of these at save time against some snapshot. That would leave the file writer guessing again, and it would not split a frame at the line where the change happened. Storing `MoveSteps` rather than the requested speed means two speeds that round to the same controller ticks stay one frame. `SpeedThatRuns` gives the lines per second those ticks really produce, returning zero for non-positive pixels or steps.

The geometry part still comes from `FrameSettingsOf`, which now also reads the factors and sensitivities. The feedback, retract and slopes change while a scan runs, so `TakeRunningState` reads them at each line's start. It reads the feedback set under `FeedbackState.Mutex`, so the mode and its set are read together. `LineSettings()` on the scan thread builds the settings for the line about to begin. On the save side, `SaveScanFiles` takes an optional pointer to the frame settings and overwrites the collected values with them. `SaveScanFrame` takes its slopes from the frame rather than from `params`, which it no longer uses.

Channels are the other gap. When a buffer is written that the frame did not start with, it should not join that frame. I'm recording such buffers in `late_`, which `Restart` clears. Buffers written on the line that restarts the frame belong to the new frame and are not late. `Take` reports the late list so the save can mention them with `ChannelsNotInFrameText`. When the channel is switched on, the user gets `ChannelJoinsNextFrameText`. `Whole()` probably needs a locked helper so the same check can be done while the mutex is already held.

For the range, `StopScanOutsideRange` stops a running scan when reloaded limits leave its frame outside the outputs, and shows `ScanOutsideRangeText`. `AreaChosen` refuses to start, raises the Scan button and shows `ScanAreaUnsetText` while no area has been chosen. Both need `ShowStatus` on the window thread. Callers in the limits reload and the scan start still need a look.

Tests should pin down several cases. Changing the setpoint, the feedback mode, the retract, a scanner factor or the slope partway through a frame leaves the frame unsaveable. A whole frame's parameter file carries the measured feedback and slopes even if they change before the save. A channel switched on mid-frame is absent from the saved frame and named on the status line. A scanner-range reload stops the scan with its message, and a refused saved area blocks the scan with its message.